The BootsDash countdown test checks that the race view shows "40" on the clock and "100" metres. When either assertion fails, it gives no hint where those numbers come from. The label-width check also lists the three heading labels by hand, even though the race-view list already names them. The test should point to the source of its expected values and should not duplicate control names.

Today the test compares h.clock() to "40" and h.metres() to "100" as bare literals. Those values probably come from kRaceSeconds and kCourse in bootsdashrules.h. Someone who changes a rule constant will see a failing string comparison with no context. I'll attach a streamed message to each EXPECT_EQ that names the constant and the header. I'm not deriving the expected strings from the constants. Keeping the literals means the test still pins the visible text, and the message tells the reader where to look. The message has to stay accurate, so kRaceSeconds and kCourse in bootsdashrules.h need a quick check.

The loop that checks text fits its label's width spells out "headingLabels(0)" through "headingLabels(2)". An earlier loop iterates kRaceView, which I expect lists those same three names first. I'll take kRaceView[0..2] instead so the names can't drift apart. That depends on the first three entries of kRaceView being the heading labels in that order, which I should confirm. The key and how-to-run labels stay as literals. The test's behaviour is otherwise unchanged.